The two real-office tests (printing through the CUPS PDF printer, and editing watched through LibreOffice's lock file) are harder to read than what they check. Processes are run in two different styles, the print test carries its own output-capturing wrapper, and finding the printed PDF takes a loop over whole directory listings. The soffice wrapper script is assembled from several concatenated pieces as well. I want these tests shorter and plainer, with each step reading as a single command, while still skipping, asserting and cleaning up exactly as they do now.

Today `RunTool` takes a program and an argument list, waits up to `kOfficeWaitMs`, and returns the exit code, or -1 when the process never finishes or crashes. Almost every caller wants a shell, though. The print test wraps it in a lambda `sh` that runs `sh -c` and writes into a shared `out` buffer. The edit test's cleanup builds the `sh -c` argument list by hand. Callers then compare the result with 0. So the useful primitive is a shell command line that either succeeds or fails. I'll replace `RunTool` with a file-level `Sh(command, out)` that returns true only on a normal exit with code 0, and trims the captured stdout so callers can compare it directly.

The PDF search is the main thing to simplify. The test lists every PDF under `~/PDF` and the cups-pdf spool before printing. Afterwards it re-lists them and walks the lines, keeping the last one that wasn't there before. It works, but it splits on newlines, carries an empty trailing entry, and needs a mutable `pdf` outside the loop. Asking `ls -t ... | head -n1` for the newest file, once before and then repeatedly after the click, reduces the check to "non-empty and different from before". If no PDF exists beforehand, `before` is empty and any result counts. The trimming in `Sh` matters here: without it a trailing newline would end up in the path I pass on. One consequence is that a stale PDF written by something else during the wait could be picked up. On a test machine where this test owns the printer, that seems acceptable.

Once `pdf` is a trimmed `QByteArray`, the scope guard removes `QString::fromLocal8Bit(pdf)`. `pdftotext` then runs through `Sh` with the path in single quotes. cups-pdf names come from the job title, so a quote in the name would break that. That is worth keeping in mind, but it is not expected for these jobs. The capability probe, the scheduler check, the `cupsd` start and the `lpadmin` setup all become direct `Sh` calls with `QStringLiteral` commands. The skip message and asserts stay as they are.

In the edit test, the wrapper script becomes one `QStringLiteral` with `%1` filled from `bin.path()`. That removes the separate `profile` and `module` variables. The module file is opened by its path under the profile, and the skip checks `f.exists()` before opening. The first `--headless --terminate_after_init` run and the macro run go through `Sh(soffice + ...)`. The macro's success becomes `ASSERT_TRUE` on the bool rather than comparing an exit code with 0. The cleanup that kills the second soffice pid and waits for it becomes a single `Sh` line. These commands put `bin.path()` into the shell unquoted, which relies on the temporary directory path having no spaces. Default temp locations satisfy that. I'll also fold the comment before the 1500 ms wait onto the wait itself. The comment should say why it is longer than the 1000 ms monitor poll.

Fixture helpers elsewhere get tidied alongside this, for example `Closed()` is dropped from the fixture. I should check that nothing in these tests used it. I should also check that nothing else in the project calls `RunTool` before it goes away.

No new test is needed. Both tests should still skip cleanly without root, LibreOffice, CUPS or a profile. Where the tools exist, they should pass as before. That means the printed PDF must contain the row's last name and be removed afterwards. In the edit test, the monitor must keep the document open while LibreOffice holds the lock file and release it once the macro closes the document.